When a worst-covariance search is given a stop threshold (stopBelow), it can end early. Today it first spends its budget measuring the uniform sample points and only afterwards runs local searches from the vertex classes. The worst case is most often found near a vertex, so a stoppable search reaches its threshold later than it needs to. A search that may stop should reach the likely worst point as early as possible. The reported counts of starts and vertex classes must stay correct.

At present worst() draws and measures the sampled points first, computes the statistics, and then builds starts from vertexClasses(g), the lowest sampled points and some random points. It runs localMinimum from each of these with a step of 0.05·sqrt(rho2) until stopped() fires. With a finite stopBelow the search can stop early, and the vertex starts are usually where the worst lies. Yet they come only after the whole sampling pass. This order wastes evaluations exactly when the caller wants an early exit.

I plan to compute the vertices and the step size up front. When stopBelow is above negative infinity, I run the vertex local searches before sampling, and each still checks stopped(). The vertices do not depend on the uniform points, so moving them first does not change which points get measured. The lowest value found is the same in either order, which is what I want to keep. When there is no stop threshold, I leave the order as it is, with vertices leading the starts list after sampling. That keeps that path unchanged. I considered always running the vertices first, but reordering buys nothing when nothing can stop, so I gate it on the flag.

Bookkeeping follows. r.vertexClasses comes from the vertex list directly. In vertices-first mode starts no longer contains the vertices, so r.starts has to add them back. The size variable moves up so both passes share it. One edge case: if stopping happens during the vertex pass, sampling probably still runs. Its early-exit behaviour needs a look. A test should check that with a stop threshold the result and the reported counts match the unthresholded run where no stop occurs. It should also check that a threshold reached at a vertex stops with fewer evaluations.